The engine lives under the app's folder and in bare top-level namespaces, so callers reach it as "app/engine/..." and use names like paradox:: and rebuilddesc:: unqualified. That ties the engine to the application and leaves its names loose in the global scope. It should stand on its own: included by its own path and scoped under an engine namespace. Callers, tests included, should keep working against that layout.

This test file pulls in Engine.h, EngineStatus.h, RebuildDescription.h, TableUtility.h and paradox/Bytes.h through "app/engine/..." paths. It refers to the byte helpers as paradox::ReadLE16, WriteLE16 and WriteLE32, and aliases rd to the top-level rebuilddesc. The engine headers are moving out of the app tree, and their namespaces are being nested under engine. So these includes and names will stop resolving, and I have to follow them here. I could add a file-level using-directive for engine, or a namespace alias named paradox, and leave the body alone. But that hides where the names come from, and it could collide with whatever still sits in the global scope. The other callers being updated spell out engine::paradox, so I do the same here.

Concretely, the includes become "engine/...". The using-declaration becomes engine::paradox::ReadLE16, and rd aliases engine::rebuilddesc. The WriteLE16 call and the WriteLE32 call, which only runs when sizeof(void*) == 4, get the full qualification. That second call is not skipped on a 64-bit build, because outside a template the discarded if constexpr branch is still compiled and a stale name is still looked up. TableFiles.h and TableRecords.h stay local. Nothing in the behaviour changes. The existing rebuild tests should compile on both pointer widths and still pass; that is what pins it down.